The skin pictures in the label template dialog (its background, its buttons, the layout thumbnails in the list and the large template preview) are always loaded at their base resolution. On a high-DPI screen they come out blurry or wrongly sized, and they look worse than windows that already show sharper art. The dialog should show the high-resolution version of each picture when it appears on a high-DPI display and the usual one otherwise. Layout thumbnails must still fit the list's fixed cell size, and a missing picture should be skipped as it is today.

Right now the dialog has its own file-local `Picture` helper that calls `wxXmlResource::Get()->LoadBitmap(name)`. That call knows nothing about the window the bitmap will be drawn on, so it always returns the base-resolution image. The same helper is used in `MakeButton` for the normal and selected bitmaps, in the constructor for `IDR_TMPLTDLG`, in `LayoutPicture` for the list thumbnails, and in `ShowTemplatePreview`. The other skinned windows have the same copy of the helper, and they move to a shared `SkinPicture(name, window)` lookup that picks a picture to suit the window's display. This dialog should use that lookup too, rather than keep a private loader that would drift from the others.

Each call site has to say which window the picture is for. In `MakeButton` the button does not exist yet when its bitmap is chosen, so I pass `parent`. It sits on the same display, which is good enough. In the constructor, `LoadLayoutPreviews` and `ShowTemplatePreview` I pass the dialog itself. `LayoutPicture` is a free function, so it gains a `const wxWindow*` parameter and passes it through. Once every use is gone, the dialog no longer needs the `wx/xrc/xmlres.h` include.

The subtle part is the size check in `LayoutPicture`. The image list cuts a wider picture into several images and crops or pads another height, so any picture that is not `kLayoutPictureSize` square gets rescaled first. Today the check compares `GetSize()`. A HiDPI twin is larger in pixels but the same size in units, so that check would wrongly rescale it down to `side` pixels and throw away the sharpness I am after. Comparing `GetLogicalSize()` lets a correctly made twin through untouched. A picture with a different logical size still takes the rescale path. There `ConvertToImage` and `Rescale(side, side, …)` produce a plain base-scale bitmap, which is the same fallback as today, and the choice between nearest and high quality by mask stays as it is. I still need to check how `wxImageList` treats a bitmap whose scale factor is above one, since it may measure it in pixels.

Missing pictures should act as before. `LoadLayoutPreviews` adds a thumbnail and its caption only when `IsOk()` is true, and `ShowTemplatePreview` keeps the preview's size around `SetBitmap`. I am assuming the shared lookup returns an invalid bitmap for an unknown name, just as `LoadBitmap` does, and I should confirm that. The separate thumbnail code in the editor window keeps calling `LoadBitmap` directly, so I leave that path alone here.

A test should pin down `LayoutPicture`. A base picture of exactly `side` by `side` should come back unchanged. A twin whose logical size is `side` but whose pixel size is larger should also come back unchanged, keeping its scale. A picture of another logical size should come back as `side` by `side`. An unknown name should give an invalid bitmap, so the caption index never gains an entry for it. A smoke test that builds the dialog and confirms the buttons and background load would guard the other call sites.